Every glyph quad that text rendering hands to the shared quad batch is tested again, one by one, to see whether it sits on texel centres of the font's atlas tile. For a font drawn at its own size the answer depends only on the glyph and the tile, so this repeats work on every frame. Text should skip that repeated testing, and what reaches the device must stay exactly the same as when the batch tests each quad.

Right now StageGlyph records only each cell's left, top and right in m_cells. Whatever uses the staged quads then has to test every one against the atlas tile, probably through TexelAlignedTile. For a glyph drawn over its ink a texel a pixel, placed at a whole pixel, the quad's sides are exactly the ink box's. Its corner's texel coordinates then pass the test there whenever they pass at the origin, as long as the box sides are whole texels and the UVs lie within 1e-4 of whole texels: the test's roundings move them by at most 6e-4, inside its 1e-3 slack. So I want to learn the answer once per glyph and store it per font, as an int8 per cell (unlearnt, on the tile, not known to be), and mark each staged cell with onTile. I only mark glyphs within kTiledReach of the origin, and I skip tiles over 1024 on a side. Marking happens only while SetText stages at the font's own size.

What is learnt must be dropped when the font loads again (its ink boxes may change), when its texture handle changes, or when the atlas rebuilds or releases its pages. That means a load counter on LibFont and a build counter on TextureAtlas. A texture key alone would miss a reload. Cells already staged against a different tile have to lose their marks. Shutdown must clear the table, because a later font can take a dropped font's address. The batch side that reads the marks still needs a look. The test should compare draws through text with draws of the same staged vertices sent through AddPointSampled. It should cover whole and fractional places, near and far ones including past the reach, and runs after an atlas rebuild, a font reload and a device restore.